When a pipe names one of its nodes by a different spelling of the same number, such as " +042" for 42, the low/high pass can treat that node as a separate id. It may then classify it again. Each node should be classified and marked only once, however the pipes spell it.

In ClassifyLowHighNode, each far node comes from FarNodeIds, is resolved with RequiredNode, and is pushed onto neighbours under the id string exactly as the pipe record spells it. RequiredNode evidently resolves " +042" to the same node as 42. The queued neighbour, though, carries the pipe's spelling, while the start nodes are listed as the drawing writes them. So a node that is low or high and was already handled in the first pass can come back under an unfamiliar key. It is then classified twice, and can produce a second marker or a second selection-set entry. Normalising the text inside FarNodeIds would also work, but it would mean parsing number forms in yet another place. Taking IdText of the resolved entity gives the same spelling the start nodes already use.

With that change, far.entity is only copied into the pair and no longer moved. The loop variable can then become a const reference. I should still check that the code consuming neighbours keys on that text. A test should chain three nodes with levels 10, 10.5 and 11, and respell the first pipe's start node with a sign and a leading zero. It should start from the first two nodes and pin down exactly one low marker and one high marker, with the selection set holding only those two.